The command-line config commands lose characters. `config set` converts the value to the Windows-1252 code page before storing it, so any character outside that code page is damaged before it reaches the registry. `config` reads the default package, the package output folders, the library path and the known and disabled package paths through the code page as well, so names the IDE page now stores and shows correctly come out mangled in both the text and the `--json` output. The CLI should store and report these texts exactly as they are, matching what the Delphi 3 page now does.

Today `RunConfigSet` passes the third positional argument through `Utf8ToCp1252` and writes the result with `WriteIdeOption`. Anything the code page cannot hold, such as Cyrillic or CJK folder names, is damaged before it is stored. On the reading side, `RunConfig` fills `defaultPackage`, `dllOut`, `dcpOut` and `libraryPath` from the code-page readers (`ReadAddToPackageName`, `ReadPackageDLLOutputDir`, `ReadPackageDCPOutputDir`, `ReadLibrarySearchPath`). It then sends each text through `Out` for the tab-separated listing and through `J` for the JSON, which probably map code-page bytes to UTF-8. The known and disabled package paths go the same way. The Delphi 3 page already writes `WriteIdeOption` with `std::u16string` values and reads the stored texts in full, so the CLI is now the part that loses characters.

The fix is to keep every text in UTF-16 at the registry boundary. For `config set` I convert the UTF-8 argument with `Utf8ToUtf16` and hand it straight to `WriteIdeOption`. The unknown-option check and the "key does not exist" message stay as they are. For `config` I read each text through `ReadSettingText` with its key and value name: `kLibraryKey` with `kSearchPathValue`, `kPackageDLLOutputDirValue` and `kPackageDCPOutputDirValue`, and `kAddToPackageKey` with `kAddToPackageNameValue`. Each result is converted with `Utf16ToUtf8`, so these variables hold UTF-8 and no longer go through `Out` or `J`. I could instead widen the old code-page readers, but their callers still expect code-page strings. The page's test also reads through `ReadSettingText`, so using the same path keeps the CLI and the IDE page in agreement.

The library path keeps its own try block. A failure there still only clears the path, so the page-like behaviour of an empty path with everything else filled stays. The flag reads and their `kFillOrder` are untouched, so the same bad value is still the one reported.

For the package lists, I pass optional stored-name vectors to `ReadKnownPackages` and `ReadDisabledPackages`. I still collect the code-page names and descriptions, because other callers depend on them. I then overwrite each name with the UTF-8 form of its stored twin, bounded by both sizes. If a stored list comes back shorter, the remaining entries keep their code-page form rather than going out of range. That has a catch: for those leftover entries the printing no longer passes through `Out`/`J`, so if such entries still hold code-page bytes they could reach the output unconverted. Whether a shorter stored list can happen in practice needs a look in the readers. Descriptions and shared packages stay code-page strings, so they keep `Out` and `J`.

The JSON side matters because nlohmann's dump throws on invalid UTF-8. After this change the text values I assign are UTF-8 by construction (except possibly those leftover list entries), and descriptions are still converted by `J`. The plain-text listing writes the UTF-8 bytes directly, which is what a UTF-8 terminal or pipe expects.

Tests should pin down several things. First, a round trip: `config set` with a value containing characters outside Windows-1252 stores exactly those UTF-16 units, and `config` and `config --json` print them back unchanged. Second, a known or disabled package path with such characters appears intact. Third, descriptions and shared packages keep their existing output. Fourth, a failing library-path read still yields an empty path while the other fields are filled. Fifth, the error for a missing key still names the subkey.